In the form builder's `build` routine, the loop variable for each entry of the control table is named `spec`. Inside that loop this reads awkwardly: `spec.text`, `spec.kind` and `spec.name` sit beside the `ControlSpec` type name and the `text` lookup parameter. I'd like the loop to read naturally as walking over controls, with the form-building behaviour left exactly as it is.

Today `build` walks the `table` span of `ControlSpec` entries with a loop variable called `spec`. For each entry it does four things. It finds a parent widget by name, falling back to the form. It picks a caption from the `text` lookup or from `fixedText`. It switches on `kind` to create the matching Qt widget. Finally it sets the object name and calls `place` with the geometry fields. None of that logic is wrong. The issue is readability: `spec` echoes the type name, so each field access reads as "the spec's text" instead of "the control's text". I'll rename the variable to `control`. That describes what each table row is, and it doesn't collide with the `text` parameter, the `form` pointer, or the local `w`.

This is a purely local rename. It doesn't touch the signature or `ControlSpec` itself, so callers shouldn't need any change. I need to catch every use in the loop body: the parent lookup, both caption branches, the switch, `setObjectName`, and the `place` call. A missed one would only show up as a compile error, not a silent behaviour change. Existing tests of the form builder should pass unchanged, and no new test is needed because nothing observable changes.